The simulator keeps whole numbers such as record counts, fault counts, option bounds and the seed in `long`. The width of `long` varies by platform, so a bound like `--seed` up to 0xFFFFFFFF is not representable everywhere. Numbers should have one fixed width on every platform.

FillLogAtStart takes a `long` and clamps it to between 0 and InstrumentLog::kCapacity. It counts with a `long` loop variable and multiplies by `std::int64_t{logging_seconds_}` to get `before`. So one loop mixes `long` and `std::int64_t` arithmetic. The records count comes from InstrumentOptions::records, which the `--records` setter fills through Bounded and ParseDecimal. The trouble is the `--seed` bound of 0xFFFFFFFF: with a 32-bit `long`, that value cannot be parsed or stored as a `long` at all.

I am switching the whole chain to `std::int64_t` together. That covers ParseDecimal, which moves from strtol to the strtoll family, plus Bounded and its store callbacks, InstrumentOptions::records, FaultRate, InstrumentLog::Record, Responder::RecordReply, PollNumber and ZeroPadded. Here the parameter, the clamp type and the loop counter all become `std::int64_t`, so the clamp against kCapacity and the multiplication both stay in one type. I still need to check any remaining `long` callers. A test should cover `--seed 4294967295`, negative and over-capacity record counts clamping to 0 and to kCapacity, and 4-digit record replies.